Compositing a title onto each video frame costs far more than it needs to. Every frame runs the blend over the whole frame, all 3N/2 bytes, even when the title is a lower third and everywhere else the overlay is zero. Blending with zero changes nothing, so most of that work is wasted, and it is paid on every frame. The wanted outcome is that compositing only touches the part of the frame the overlays actually cover. Output must stay byte-for-byte the same, fade counters must step the same way, and no caller should break.

Today `CompositeFrame` passes `half` bytes, the full luma and chroma planes, to whichever kernel applies. It does this for the no-fade blend, for `BlendCrossFade` during a fade-in and for `BlendFadeOut`. The overlay is premultiplied, so a byte with alpha 0 has colour 0 and blending it leaves the frame byte alone. For a typical title most of those bytes are zero. The loop is correct but wasteful, and the engine calls it every frame whenever a title is on air or a fade is running.

My fix is to work out, for each plane, the byte range where the alpha half can be non-zero. There are three planes: luma at 0..n, then the two chroma planes at n..n+n/4 and n+n/4..3n/2. For each one I trim leading and trailing zero alpha. The planes must stay separate, because a single range from the first to the last non-zero byte would stretch from the title's luma rows to its chroma rows and cover most of the frame. I compute this once, when a title is prepared into a slot in the engine. Scanning every frame would cost about as much as the blend it saves. The engine then unions the ranges of the current and source slots, since a cross-fade reads both, and passes that union in. The parameter defaults to null, which means the whole frame, so existing callers and the current tests keep working unchanged.

I chose per-plane begin/end ranges over a tile or row map. They are cheap to store and union, and the kernels already take a pointer and a length, so I just call them once per non-empty range with offsets applied to the frame, colour, alpha and fade buffers. The union has to ignore empty ranges; otherwise an empty {0,0} would drag a begin down to zero. The engine also has to reset every slot's ranges to empty when the pool is reallocated. A slot that was never prepared holds zeros, and an empty range says exactly that.

There are edge cases. An overlay that is all zero yields begin == end for every plane, and the blend then does nothing. The fade-out tail still clears the whole overlay with memset, and that stays as it is. The counter stepping is outside the blend calls, so it does not depend on the ranges. The one requirement on callers is that the ranges cover every non-zero byte of both buffers. I will note that in the header comment. I also need to make sure the no-fade path takes the same per-range treatment.

The tests should pin two things. First, `Of` finds the exact first and last non-zero alpha in each plane, leaves an untouched plane empty, and `Union` with a partly empty or fully `Empty()` value keeps the non-empty bounds. Second, blending with the ranges gives the same frame bytes and the same counters as blending the whole frame. This has to hold for the plain state, for a running fade-in and for a running fade-out. It should use a random frame, a title block plus a shifted cross-fade source, and scattered chroma alpha so the chroma ranges are non-trivial.